The public sign-in cloud tests attach the page's error text to their assertions so that a failed sign-in, registration or verification explains itself. Today that text is a QString handed straight to the googletest failure stream, and googletest has no way of printing a QString. Those lines either fail to build or depend on some stray overload, and they may print nothing useful. I want every such message, and the label text reported when an address leaks onto the page, to show up as readable text, and the file to build on its own includes.

The tests in this file drive a PublicLoginPage against the auth emulator and a game server double. Most of them wait with waitUntil for some condition: the page verifying and not busy, signedInRuns reaching 1 or 2, or openings reaching 1. When the wait fails, the assertion streams page->errorText().value_or(QString()) as context. In APlayerSignsInByUsernameOrByAnAddressInCapitals, the loop that checks no QLabel shows the email streams label->text() in the same way. All of these hand a QString to the gtest message.

gtest builds failure messages from std::ostream insertion, and Qt provides no standard stream operator for QString. So either these expressions do not compile, or they compile only because some other header happens to bring in an overload. That overload could print something other than the text, or could vanish when includes shift. Either way the message meant to tell me why a network wait timed out is unreliable, and these waits are exactly the ones that time out for opaque reasons.

The fix I am choosing is local and explicit: call toStdString() at each streaming site. I could add a PrintTo or operator<< for QString in a shared test header, but that changes behaviour for every test that includes it and hides the conversion. I would also need to check whether one of the included headers already defines something like it, because then there would be ambiguous overloads. Converting at the call site keeps this file independent and makes it plain that the text goes out as UTF-8. value_or(QString()) stays as it is, so an absent error still yields an empty string rather than touching an empty optional. The EXPECT_FALSE on each QLineEdit's text has no streamed message, so it needs nothing.

The file also gains an include of platform/file_picker.h next to the other platform headers. I expect something in this file, probably a double or a fixture type it uses, depends on a declaration from that header and previously reached it only indirectly. That still needs a look to confirm which use it serves. It is the same concern as with the QString printing: the file should compile from what it names itself, not from whatever other headers drag in.

Other work is going on around these tests that I should not disturb. AuthModeSwitch now sets each segment's colour from m_position as the slide animates, rather than through a fixed :checked rule. SignInFixture::savePicture pumps for AuthModeSwitch::kSlideMs plus a margin before flushing, so pictures show the switch after its slide. NavigationStack disconnects its handler for a removed page's destroyed signal before calling deleteLater. None of that changes what these assertions check. The StartPanelSupport::savePicture call in the registration test is untouched, and I should not assume it shares SignInFixture's new pump without looking.

What should hold afterwards: the file builds, and when a wait fails the output contains the page's actual error message as text. When the address-leak check fails, it names the offending label text. The tests' conditions, timeouts such as kNetworkMs and the kVerifyPollMs advance, and their expectations all stay exactly as they are. The only difference is how a failure reads. A quick way to check is to make one wait fail on purpose with a known error on the page and see that text in the report.